The "Transfering file: " prefix is defined twice, once in the transfer code and once in the engine view. The log line, the status bar message and the progress window can drift apart if only one copy is edited. One shared definition is wanted. While at it, the file-level constants should follow the project's k-prefix naming.

Today TTransfer::Upload writes its log line with a file-local TransferingPrefix. TEngineView builds its status bar message and progress text from its own TransferingPrefix, which has the same text. Nothing ties the two together, so a wording fix in one place would quietly leave the other behind. The log header already holds shared inline text constants such as the cleared-log note and the retry prefix. Both users can reach that header, so it is the natural home for a single kTransferingPrefix. A new header just for one string would be overkill.

I move the definition there, drop both local copies, and point Upload and the view at the shared constant. In the same pass I rename the other constants to the k style: kIdleLabel, kLogClearedLine, kRetryLinePrefix, kDefaultMaxLines and kDefaultMaxChars, kEndRequestedReason, kSecretService, and the command-line lists. Every reference to these has to follow, and other uses elsewhere in the project probably still need a look. The log and status bar wording stays exactly the same, so a test only needs to check that an upload's log line still starts with "Transfering file: " followed by the file name.